The command-line tool can print a unit's syntax tree, but it cannot change the values in it. A user who wants a stream with, say, an SPS field altered has to patch bytes by hand. That is error-prone because of bit packing and emulation-prevention bytes. The tool should write a copy of the stream with chosen element values of one unit changed. The unit is picked by offset or index, and the elements are named the way the tree prints them. An edit that would change which elements get read should be refused. The tree's csv and json output should also give each node's bit position, so users can see where an element lies.

ParseOptions treats --force and --verbose as flags. It looks up the other options in kValueOptions, which fills a map with one value per name. It takes the first extra bare word as Output, but only for remove, extract, demux, decode and snapshot. Any further word is an "unexpected argument". Edit needs several NAME=VALUE pairs, and the map keeps only the last one for a key. So --set cannot go through kValueOptions. I give it its own branch ahead of the kValueOptions lookup. That branch appends to a new Sets vector on TOptions, which keeps every pair in the order given. When --set is the last word, the branch reports "--set needs NAME=VALUE" and returns false, just as other value options do when their value is missing. Edit also writes a file, so "edit" joins the commands whose next bare word becomes Output.

The usage text has to describe the new command. Its form is FILE, then --offset or --index, then one or more --set, then OUT. It should note that array elements are written as name[i] and that an edit which would change the parse is refused. The tree line should say that csv and json give depth, name, value, first_bit and bits, with first_bit counted as offset * 8 + bit. That matches the table RunTree now prints for non-text formats.

The edit command's logic lives elsewhere and still needs a look. Tests should pin several things. Repeated --set values must keep their order. A trailing --set must fail. Edit must take OUT as its output. A second bare word after OUT must still be rejected as unexpected.